The shell state keeps its own busy words (poll paused, transfer busy, dialog busy) and a last-transaction status. The link layer also tracks whether polling, connecting and dialogs are busy, so there are two sources of truth that can drift apart. The timers and the announce handling should see one set of busy words, owned by the links.

ShellState currently holds pollPaused, transferBusy, dialogBusy and lastTransactionStatus. The meter poll and dev-lock ticks return early when pollPaused or transferBusy is set. The toolbar handlers and the device search set and clear pollPaused and dialogBusy around their dialogs and project operations. Because the link hub reachable as context_.links carries PollHoldFlag, ConnectBusyFlag, DialogBusyFlag and LastRequestStatus, I'll drop the shell copies and point every reader and writer at the hub. I won't mirror the values between the two, because mirroring is how they get out of sync. The string-pair list type and AddStringPair also move out of this header, so I'll include device/CommonHelpers.h instead, which probably now holds them.

The status stored from a transaction is narrowed to int16_t with static_cast when it goes into LastRequestStatus. PollDevice can then take ShellState as const and write the status table through context_.shell directly. The tests should assert the hub flags instead of the shell ones. For example, after a search or a disconnect-all, both PollHoldFlag and DialogBusyFlag should be clear again.